Three test fixtures that exercise the built test plug-in each carry their own copy of the code that works out the plug-in's path (including the Windows "Z:" drive prefix and backslash conversion) and reads its bytes. This duplication should be removed. The fixtures should get the plug-in path and contents from one shared place, so that a fix to the lookup only has to be made once.

Right now this fixture defines a local BuiltPlugin() that returns VX_TEST_PLUGIN. Under _WIN32 it prefixes "Z:" and turns forward slashes into backslashes. SetUp then opens that path with an ifstream in binary mode, pulls the data through a stringstream into library, and asserts the result is non-empty. The same helper and read loop sit almost line for line in the RunWithPlugins and PlugImpl fixtures. I want one shared header, TestPlugin.h, that provides both the path helper and a function returning the file's bytes. Each fixture then just includes it.

A shared header is better than keeping three static copies in anonymous namespaces. Any change to the path mapping would otherwise have to be made identically three times. I'll keep the ASSERT_FALSE on an empty library here, and have its message print vxtest::BuiltPlugin(), so a missing or unreadable file still fails loudly with the path shown. The behaviour to verify is that the shared reader returns the same complete binary contents as the old inline code, on Windows and elsewhere.